The cleanup policy's lookup of the user's home folder is split by platform with preprocessor branches, and each branch resolves the profile in its own way. I want a single platform-neutral lookup that behaves the same as today on Windows and Linux, so the policy code stops branching on the build target.

Right now cleanup_policy_home is split with #if defined(_WIN32). On Windows it calls resolve_windows_user_folders and returns the profile, passing on that error's message. On Linux it calls known_folder_profile and fails with "user home directory is unavailable" when the profile is missing or not absolute. The platform layer is the right place for this choice. I'm adding resolve_user_profile to both platform sources. The Windows version forwards the profile or the error from resolve_windows_user_folders. The Linux version keeps the absolute-path check and the same message text, now carried in a PlatformError with InvalidPath. That lets cleanup_policy_home move the profile out, or move the error's message into Unexpected, with no conditional compilation.

Callers see the same behaviour as before. Tests should pin down two Linux cases: a missing home and a relative home must both produce exactly "user home directory is unavailable". On Windows, a failed folder lookup should surface the underlying message unchanged. The header also needs a comment saying each platform's contract.